The grid now has file formats: its own file and stream, CSV, fixed width, aligned text, HTML and XML. The gridrun script tool has no way to check what any of them writes. Scripts need a directive that prints a written file's exact bytes into the run output, so saved files can be compared in expected-output tests, including bytes that are not printable.

The script runner looks up each directive by name in the table returned by Directives(). Entries check their words with Need, and those that print write their results to run.Out(). There are directives for properties, events, filters and input, but none that reads a file back from disk. A script can save a grid through the new file methods, but it cannot see the result. I am adding a "show FILE" entry to that table, in its own Files section. It calls Need(w, 2, "show FILE") and passes w[1].Text to a ShowFile helper declared in GridRunFiles.h. Putting the byte rendering in that helper keeps the directive table small, and other file checks can probably reuse it.

The output has to be stable, so the rendering rule goes in the header comment. Printable ASCII prints as itself. Every other byte prints as \xHH, and that includes bytes from 0x80 up, so high-bit characters never depend on the console's encoding. A line break follows each \n, which keeps CSV and HTML output readable line by line.

Two cases still need a look. I have to decide what happens when the file is missing. I also have to check how the helper shows a backslash, because a literal backslash could be mistaken for the start of an escape. SaveIncludesHidden, CSVDelimiter and CSVJavaStyle are already exposed as grid properties, so scripts can set them before saving. Tests should show a CSV save with a changed delimiter, a file containing \r\n and a high byte, and the argument error when the file name is left out.